The bootstrap dialogs each build their own series-input box, set their own seed tooltip, and write their own "The seed must be a whole number from 0 up." message when the seed is bad. The single-estimate bootstrap dialog, the bootstrap-all dialog and the method comparison all repeat this. Keep the behaviour and wording as they are, but define them once so the dialogs cannot drift apart.

Right now CBootstrapDlg creates a QComboBox by hand. It names it "comboSeries", adds "automatic", "noise" and "motion" in the order of ESeriesInput, and sets a tooltip. It also gives the seed edit its "The same seed gives the same numbers" tip. In Start it calls TypedSeed and, on failure, sets m_status to the whole-number message before returning. CBootstrapAllDlg does the same with a slightly different tip ("…automatic decides by DFA for each estimate"), and CCompareMethodsDlg repeats the seed check. So a change to item order or object name would have to be made in two places, and a change to the message in three.

I'll put the combo construction in a shared helper, SeriesInputCombo. It takes the tip as a parameter because the two dialogs' wording differs. I'll move the seed tooltip into RememberedSeedEdit, since both dialogs that set it use the same text. I'll add TypedSeedOrSay, which returns TypedSeed's result and writes the message to a QLabel when it is empty. The caller still decides to return, so each Start keeps its own control flow, and the shared code only owns the message. The header needs forward declarations for QComboBox and QLabel.

Tests should check that "comboSeries" still lists the three items in ESeriesInput order with the dialog's own tip. They should also check that a non-numeric seed leaves the status reading "The seed must be a whole number from 0 up." and starts no run. Any other dialog that uses RememberedSeedEdit now gets the tooltip too, which is probably fine but worth a look.